The host interface now takes string arguments in its own wire form rather than as plain wide-string views. In this file, the collection-member lookup and the response-code description and help setters still pass bare strings, so the file no longer builds against the interface. Each string must be passed in the form the host expects.

In ResolveMember, `d.name` goes straight into `kernel->GetCollectionMember`. In SetResponseCodes, `c.description` and the literal `L""` go straight into `put_Description` and `put_Help` on each `IResponseCode`. The interface's string parameters have probably moved to a dedicated argument type, as the sibling files suggest: they wrap every string passed to a setter or lookup in `gdx::Arg`. Getting rid of the need for this file to change by adding an implicit conversion on the interface side is not my call here. The other files already wrap explicitly, so I do the same and keep the call sites consistent.

The wrap keeps the content identical, including the empty help string. Integer setters like `put_Code` and `put_Type` stay as they are. I should still grep this file for any other string passed to a host call. A test should check that the looked-up member, the response-code descriptions and the empty help all come through unchanged.